The per-drawing overhead in a run of drawings is too high. Each drawing pays for an out-of-line call just to read its blend flag, among other small costs. Long runs of small drawings should get cheaper, and the pixels and counts they produce must stay exactly the same.

Right now `draw_blend_flag` is only declared in the header and defined in the source file. It visits `op.payload` and returns `p.blend` for kinds that have one, otherwise 0. A run of drawings reads this flag once per drawing. That means a cross-unit call around a trivial `std::visit` on every step, which the compiler probably can't inline without LTO. Moving the body into the header as an inline function lets each call site fold the visit. I move rather than copy so there is still one definition. The header then needs `<cstdint>` and `<variant>` directly rather than relying on what other headers happen to pull in. The behaviour must stay identical, so the lambda stays as it is.

This sits alongside other hot-path trims. The SIMD run now clears `target.counts` only when telemetry is on. The fill-run bookkeeping is factored into `span_blocks` and `span_tail`, and it skips stores when a line adds nothing. In `flush_spans`, an open fill run now adds its count straight into the target's sums. I still need to check that nothing else in the run loop reads `target.counts` when telemetry is off. A test should pin down that `draw_blend_flag` returns each kind's blend and 0 for kinds without one. It should also check that a run's pixels and telemetry counts are unchanged.